The end-to-end harness can only start a child whose standard input is a pipe, and it cannot stop a run part way. That blocks two kinds of tests. The first shows how a fatal exit behaves at a terminal: it waits for a typed line, while under a script it ends at once and leaves the script's input alone. The second is fault cases: interrupting a compression after it has written some data, and making writes fail as on a full disk. The harness should support all of these so the tests can pin the behaviour down.

Today a Child always gets a pipe from pipe2 as its standard input, and its stdout and stderr come through pipes as well. Pump polls those pipes for at most 10 ms at a time and notices the end of the process with waitpid. To test that a fatal exit waits only at a terminal, the child needs a real tty on fd 0. I plan to take a pseudo-terminal from posix_openpt. The test writes to the master side the same way it writes to the pipe's write end, and the child gets the slave side as stdin. A pty in canonical mode delivers input by lines, so the terminal test has to send "a\n" and not a bare character.

For fault injection I want two things. The first is a file-size limit (RLIMIT_FSIZE) set in the child between fork and exec, so that writes past it fail the way they would on a full disk. A value of 0 leaves the limit as it is. The second is a method that sends a signal once the process has written a given number of bytes. The wchar count in /proc/pid/io gives that number without any cooperation from the program. It counts file writes and stdout writes together, and the header comment has to say so. The signal arrives a little after the mark, and SignalAfterWritten must return false when the process ended or the time ran out first. To keep the overshoot small, I make the poll interval a member, pollMs_, and drop it to 1 ms while watching.

The options go into a small struct, ChildOptions. The existing constructor gains a defaulted Input parameter and delegates to the new one. Current callers therefore don't change. The tests should check three cases: a writer signalled after 1 MiB exits with 128+SIGTERM and leaves a file of at least that size; a short run is not signalled and exits 0; and a capped file stops at exactly the limit while the writer reports a non-zero status.